A log line that never gets its terminator is never shown if more of it keeps arriving before the hold-back wait runs out. This happens with a remote stream or a followed local file that keeps writing without a newline. The text piles up in memory and nothing appears. Once such a line grows past a sensible size, what has arrived so far should be shown, and anything after it should wait again as usual.

Today handleRemoteOutput passes each chunk through m_streamRest.complete and then calls waitForTheRest, which probably restarts the heldRestMs timer whenever a rest is pending. If chunks keep coming faster than that, the timer never fires and the unterminated rest only grows. readAppended has the same shape for followed files, and it also returns early when no whole lines came, so it never reaches addLines at all. I could cap the total wait time instead. But the real harm is unbounded growth, and a size bound is also deterministic to test. So I add heldRestLimit, tied to initialReadBytes, and a size() on the rest holder. After lines are added in both paths, if the rest is larger than the limit, I call showHeldRest. In readAppended that means dropping the early return, and setting the status only when there are new lines and nothing was flushed. The rest holder should also keep terminator-less text whole instead of slicing it.

The test should pin down the boundary and what comes next. One chunk of heldRestLimit / 2 + 1 characters stays hidden. A second one pushes the rest past the limit, so exactly one line appears, holding both chunks. After that, "..end\nnext\n" produces separate lines "..end" and "next", because the flushed part is a line of its own. In openPath, the rests should probably be cleared before stopAll, so that a held line from the previous file is not shown. That ordering still needs a look.